When a backup or a pre-restore copy is killed half-way, for example by a crash, a power cut or a stick pulled out, its temporary copy or link stays in the backup folder, in the data folder or on the stick for good. Nothing ever removes it, so these half-written files pile up and confuse anyone looking for a real backup. They should go the next time the program starts and before the next backup into that folder. A temporary copy that is still being written, perhaps by another counter's backup, and unrelated files must stay.

Today the start-up cleanup, `removeInterruptedWrites`, deletes only what an interrupted restore or settings write leaves: "dat/vederuv.db.restore", its "-journal", and the random-suffixed temporary files beside "estatefee.ini". `writeDatabaseCopy` writes to the target name plus ".tmp" and deletes that exact name before it starts, but nothing looks for the other leftovers. These include dated copies such as "2026030410vederuv.db.tmp", the ".link" files made beside a pre-restore copy's name, and anything left in a folder the program does not open at start, such as a USB stick. Those stay forever.

I want one routine that cleans a folder of our own leftovers. It goes into the database backup code as `removeLeftovers(folder)`, and both places call it. `writeDatabaseCopy` calls it on the target's folder just before it writes. That is the only way to reach a stick or any other folder the user picks, because no start-up pass can know about those. The start-up cleanup has to call it as well, on the program's backup folder and on the dat folder, so that leftovers there go even when nobody makes another backup. I still need to check that `removeInterruptedWrites` gets those two calls.

Deleting every ".tmp" would be simpler, but there are two traps. A shared backup folder may hold another counter's copy that is still in progress, and a user's "notes.tmp" is none of our business. So the routine matches names against a pattern: "vederuv", an optional "-" with digits, then ".db.tmp" or ".db.link" at the end. It also deletes only files whose last change is older than ten minutes, since a running copy writes all the time. I compare the times in UTC, and I include hidden and system files because a stick may mark them that way.

For the tests, a `makeOld` helper sets a file's modification time an hour back, so that age and not creation time decides what goes. The start-up test gains backup-folder and dat-folder leftovers that must go, including a ".link" with a "-2" suffix. It also gains a finished "backup/2026030410vederuv.db" and "backup/notes.tmp", which must stay. The backup folder is created first.

The test also writes a fresh "2026030411vederuv.db.tmp" without ageing it, and that file must survive. A second test runs a backup to a scratch "stick" folder through the form, choosing the second radio button, entering the folder and clicking spb1. Before the backup, the folder holds two aged temporary copies and one fresh one. The test expects only the message "数据备份完毕". Afterwards the folder must list exactly the fresh temporary copy and the new "vederuv.db".